Only our own "configure provider" edit switches off provider plugins the gateway would fetch but cannot load. Files written by hand or by earlier versions, and search plugins such as Tavily, stay on, so the gateway's doctor fetches them at start. Every start should settle this.

Right now the provider edit does two jobs. Besides writing the provider, the default model and the gateway section, it adds plugins.entries.<provider> with enabled false, for example for deepseek and qwen. That only helps a document that went through this edit. A hand-written kimi provider, or a Tavily search key saved by an older version, never gets switched off. The real question is whether the runtime carries the plugin, and the start fixup, ensure_plugin_entries, already reads the runtime folder, so I am moving the switch-off there.

The provider edit then leaves plugins alone. Its test should expect no plugins key, and no qwen entry after the second edit. At start, ensure_plugin_entries should judge against the runtime's plugin list rather than a fixed list of names. It must keep other keys of an entry, such as Tavily's config. An entry the user turned on stays on and is reported in the log. A second start should write nothing. For a file we refuse to rewrite (comments, or values like Infinity), it should not write but should log what the gateway will fetch.